The city image test saves a zoomed-out view at 30000, which still falls short of showing the whole city. It never shows how the whole map looks in the main window's map panel at a usual size. We want both pictures saved, so the overview look can be reviewed.

In WholeCityAndStreetLevel the view is centred and shown at 10000, 20000 and 30000. Each picture is saved, then the test zooms to the second town and to street levels. The 30000 picture is the widest one, but it probably crops the city's edges. I'll raise that step to 40000 and rename the saved image to city-40000 so the name keeps matching the scale. Nothing else should read city-30000 by name, but I should check that.

The whole-window picture needs its own TCityView built from the city's project file at 777 by 681 pixels. That size is meant to stand for a usual map panel in the main window. I'll draw it without calling Show first, so the picture is the view's starting state, which is probably the whole map. Reusing v would keep its size and the last Show from the street-level pictures. That makes a separate view the simpler choice. The test only saves images and asserts nothing, so it just has to draw without failing.